The JSON output of the check report builds a small nlohmann JSON object for every changed, missing, unreadable or unlisted entry, only to dump it to text right away. On large manifests with many problems this means many short-lived allocations, and it ties this printing code to the full nlohmann header. I want each problem written directly to the output, with the output byte for byte the same as now: the same key order, the same escaping, and invalid UTF-8 still replaced rather than thrown. That keeps the report cheap to produce and keeps current consumers of the format working.

Today PrintJson streams the report envelope with fmt and then, for each entry whose outcome matches the current kind, builds an nlohmann::json holding "path" and, for Unreadable, "reason" set from entry.cause. It hands that object to the item lambda, which adds the separator and dumps it compactly with error_handler_t::replace. The not_in_manifest entries from ForEachUnlisted go through the same path with only "path". The object exists only to be serialized, so all the work of building it is wasted except for string escaping.

I'll change item to take the path as a string_view and the reason as a nullable pointer to a string, and have it write the braces and keys itself. Each value goes through a string-escaping helper that still relies on nlohmann underneath. I prefer this to writing a hand-rolled escaper: control characters, quotes and invalid UTF-8 handling must match what dump with replace produces, and reusing nlohmann for just the string keeps that. The entry loop then becomes a single call, passing &entry.cause only for Unreadable, and the unlisted callback calls item(path, nullptr). With that, this file no longer needs the nlohmann include. The helper has to exist and be declared somewhere this file can see it, so I need to check its header and confirm that it uses the replace handler, not the default one that throws.

One point needs care. A default nlohmann object keeps its keys sorted, so it writes "path" before "reason". Writing them in that order by hand keeps the output unchanged. The separator is still reset per array, so the commas between objects stay the same. Tests should compare whole JSON output for each kind: an unreadable entry whose reason holds quotes or newlines, a path with invalid UTF-8 that must come out with replacement characters, empty arrays, and coverage on versus off.